An abort requested while a download's data connection is still being opened gets lost. The call then keeps waiting until the time-out and fails, or goes on to move the whole file. Such an abort should end the transfer promptly as aborted and keep the control connection's replies in step.

In the active case, OpenActiveConnection hands straight to listener->Accept with the full time-out, and nothing there checks m_abortRequested. Also, m_abortRequested is cleared only after SetRepresentation, and m_transferRunning is not yet set for the opening phase, so an abort that arrives while the connection is being set up is either missed or wiped out. I want the accept to go through the same abort-aware wait that the data phase already uses. WaitForDataSocket currently assumes a data socket and a single time-out message. So I am giving it a parameter naming the operation that timed out, for example "Accept timeout" when it waits on the listener. That changes this declaration and every existing caller.

Besides that, the running flag needs to be taken atomically at entry, with the abort flag cleared right then. Both flags should be reset on every exit path. After the connection opens, an abort has to be honoured, and when a final reply is still pending the transfer has to be abandoned so the 426/226 pair is consumed. SendTransferCommand should also stop early if an abort is already pending. Tests should cover two cases: an active connection that never arrives, and a passive 150 that comes late. Each should end as kTransferAborted, with no transfer still flagged and the script in step.